The server keeps no log of the requests it answers per asset. The "session" route should show each asset's recent requests: when they arrived, the route, CMCD data, which fault fired, and whether the media came from cache. That lets people see what a player actually did.

Right now RouteContext carries the request, the response, the path, the query values, the asset once it is found, and an optional given time. Nothing follows a request from routing to the moment its answer is finished. So the facts the log needs are spread across places that cannot see each other. The router knows the arrival time and the CMCD query. RouteTable knows the asset. FaultGate knows which fault fired. MediaProductions knows whether the answer was a hit, a join or a revalidation.

I am giving RouteContext a shared_ptr<RequestRecord>. The router creates it in BeginRecord and hands it to Response->OnFinished, which appends it to the RequestLog. It stays null when ServerContext has no log, so every writer has to check it before filling anything in. The shared pointer keeps the record alive past the context until the answer finishes. That matters for streamed or joined answers that outlive routing. A request that names no asset leaves Asset empty, and it is dropped when the record is committed.

Tests should check that a record gets the asset, the deciding fault (a Fail or Gap fault wins over the first one fired), the cache outcome, and CMCD. They should also check that nothing breaks when Requests is null.